Conversions can only write shapefile sets today, and users want each project, or each stand-alone layer, to go into a single GeoPackage instead. The settings need a way to choose this: an integer Output/Format, where 0 means shapefiles (still the default) and 1 means GeoPackage. The value must be saved and loaded like the other Output settings. Any value other than 0 or 1 must not be accepted quietly. Setting it directly should fail with a message that names the two choices. A bad value in a settings file should give a warning and fall back to the default.

Each setting is one row in kTable, giving its section, key, kind, default text and a pointer to its member. For I members, AssignSetting and LoadSettings check only that the text is a 32-bit whole number. kSaveOrder lists every table index in writing order, and a static_assert keeps its length equal to kTable's. The Output entries run from SevenParameters through RepairGeometry. RepairGeometry is the last row, index 35, and in kSaveOrder the Output indices sit right after 10, as 35, 34, 31, 32, 33. The Settings struct also needs a Format member before the table can point at it.

If I add Format as a plain kI row with default "0", it works, but it also accepts 2 or -7. Nothing downstream could make sense of those values, which is a problem for a field that chooses between exactly two output kinds. I could give SettingInfo a general min/max range, but that changes every row of the table for the sake of one key. So I'll add a small predicate, IsFormatSetting, that matches section "Output" and key "Format", and a second one, FormatValueValid, that accepts only 0 and 1. I'll call these at the two places where integers are taken in. The new row goes at index 36, the end of the table. In kSaveOrder it goes just before 35, so Format is written with the other Output values and the static_assert still holds.

Text that is not a number still gets the existing "whole number" message, and only a parsed number outside 0 and 1 gets the new message: "takes 0 (shapefiles) or 1 (GeoPackage); … is neither". On loading, I'll split the ParseInt32 result. A number that fails the Format check gets its own warning ending "using " plus the fallback, and the member keeps its prior value. Any other valid number is assigned as before. Text that does not parse gets the old warning.

Tests should cover four cases. Assigning "2" and "-1" is rejected with the new message, and "1" is accepted. Loading a file with Format=2 gives one warning and leaves Format at its default. A save followed by a load round-trips both 0 and 1. Other integer settings still accept large values. The frame settings and the batch planner will read Settings::Format, and I still need to check how they use it.